Several places build a path by joining a folder with an item or archive entry name, and that name can end up resolved somewhere other than under the intended folder, for example against the process's working folder. Every such joined path must stay inside the folder it was joined to, for extraction, placement, admission, removal and outgoing archives alike.

Today extractEntries makes one QDir from the destination and calls dest.filePath(entry.name) for each entry. It does the same at every other join site: placement, admission, removal, the receiving session cleanup and outgoing preparation. QDir::filePath trusts its argument. If the name counts as absolute, it returns the name unchanged, and odd forms can also resolve against the working folder rather than the destination. Names are checked elsewhere, for example with isPlainName in admission, but I would rather not rely on every caller's checks. So I'll add one small helper, childPath(folder, name), and use it at every join site. It needs one clear rule: the result always lies under the folder. Routing each caller through it means there is one place to test and reason about.

Dropping the local QDir here is fine, since target was its only use. The fuzz harness should pin this down. Before extracting, it switches the working folder to an empty cwd folder inside its root. Afterwards it aborts if anything other than item.zip, that cwd folder itself, or paths under out exists. A name that resolved against the working folder would then be caught. Other call sites that still use QDir::filePath probably need a look too.